The end-to-end fixture learns where the disc's last session starts by opening drive 0 through the SDK. Test helpers should not act on the drive or SDK under test. Tests need that start block, and the disc readers' verdict on a session, from the emulated disc's files and the reader script alone.

Today `LastSessionStart` opens drive 0 for reading with `StarBurn_CdvdBurnerGrabber_CreateEx`, asks for the last track and its track information, and decodes bytes 12–15 as the start block. That is a second SDK client inside a test that may be holding the drive or journaling SDK calls, so it probably disturbs what the test checks. The emulated disc already records its tracks in `image + ".state"`, and `ReadDisc` returns that text. I will replace the helper with a const `LastTrackStart`. It finds the last "\ntrack " line and parses the number after it, returning 0 when there is none. I still need to confirm the state file never starts with a track line, because that line has no newline before it.

`RunProgram` and `Outcome` exist only to run `disc_check.py` through `posix_spawn`. I will run the script with `popen`, wrap the script path, the image and each spec in single quotes (test paths contain none), add `2>&1` to capture stderr, and report the raw `pclose` status. A failure to start the script becomes its own message. All callers of `LastSessionStart` and `RunProgram` must move to the new helpers. Observer knobs that no test sets, such as `importAnswer`, `retryOpenAnswer`, `CallLog::Clear` and the container observer, become fixed answers or go away. A test should show that after a multisession burn, `LastTrackStart` equals the start that `ReadersFind` accepts.